Stamping a resolution into a JPEG file by name only reports true or false. When the image has no JFIF header, the caller gets a failure with no explanation. It should say which image is affected and why its resolution cannot be written, so users understand the refusal.

Today the file-based StampResolution chains three steps with &&. The first is FileBytes::Read, then the in-memory stamp, then SafeSave::WriteFile. Read and write failures fill the optional error string. A failed stamp, though, returns false and leaves that string untouched, so the caller has nothing to show. JpegRotation::Rotate is also moving to return an Outcome, so it fits to have this overload return an Outcome too. I'm dropping the QString* out-parameter. I keep a local error string, and each failing step gets its own Outcome::Failure. The read and write errors pass through as they are. The stamp failure gets a French message naming the file through QDir::toNativeSeparators, which probably needs the QDir include. On success I return a default Outcome.

The header declaration and every caller of the old bool/QString* form still need updating. The test should check that an EXIF-only file yields a failing Outcome whose Messages() holds exactly that one text, and that the file bytes stay unchanged.